When a check or update fails, the boxes shown during the operation are the only trace of what went wrong. Once the person closes them, nothing is left in the window. After an update, the action tab does not show which files were installed. A failed check does not leave its reason in the status line. Screen readers announce controls by their code names, such as "txtLokacija(0)". The window should keep a failed operation's messages in the error tab and list each installed file in the action tab. A failed check should leave its reason in panel 1. Every control should have a Croatian name and description for screen readers.

Today the constructor puts either the injected IPoruke or a fresh QtPoruke straight into the context, so every box an operation raises bypasses the window. IzvršiOperaciju takes a function<void()>, so it has no way to know whether the operation succeeded. The accessible names are set to the code names in IzgradiProzor, which is exactly what a screen reader should not read.

I will make the window itself the IPoruke in the context. The real answerer, either the injected one or QtPoruke, is kept in m_osoba. The window's Pokaži override forwards every box to that person and, while an operation runs, also keeps the text of plain messages in m_porukeOperacije. Questions are not kept. I could instead wrap QtPoruke in a separate decorator, but the recording is tied to the window's running-operation state and its tabs, so the window is the natural owner. IzvršiOperaciju changes to take a function<bool()>. On false, a helper writes the kept messages into the error tab, with CR LF turned into plain line breaks. m_porukePrikazane covers operations that already filled the tabs themselves, so nothing appears twice.

The check becomes its own method. It takes an optional flag saying whether the version list was unavailable. PripremiVerzijaTXT gets the same out-parameter: it is true when the control file cannot be fetched, or when the plan could not be built and so the new list was probably never read. This lets panel 1 give a precise reason. The update is wrapped so that the names of the rows marked installed (row state 3) during the run are collected in m_instalirani. Afterwards one line per file goes to the action tab, probably with its version taken from the three version columns. A separate method will give every control a Croatian accessible name and description, and the old code-name assignments go.

Tests should pin down the following. Every named control has a non-empty accessible name that differs from its object name, and it also has a description. In the real boxes, Enter gives the default answer and Esc gives the safe one. A failed operation's messages land in the error tab. Installed files are listed in the action tab. An injected fake still answers every box.